Measurements taken for user calibration and by the XYZ measurement call are trusted whatever display mode the instrument reports. After a reset the instrument goes back to its default display mode, which is not X, Y, Z, yet the device record still claims to be initialised. Readings of the wrong kind can then pass as XYZ, and calibration targets end up paired with bad measurements. Readings in any mode other than X, Y, Z should be refused, and a reset should require a new initialisation.

At present calibrate_colour and ca410MeasureXYZ both call ca410_measure, which goes by the display mode kept in the device record. Nothing makes sure that the reading really is X, Y, Z. ca410DeviceReset restores the instrument's defaults, display mode 0, but leaves dev->init as it was. ca410DeviceInit also leaves the flag alone while it runs its steps, so an init that fails partway can leave an earlier "initialised" state standing. I want both XYZ callers to ask for DisplayXYZ explicitly through ca410_measure_mode. That function fails with 48 when the reply carries another mode or a value that is not a number. I prefer that to trusting dev->display_mode, because the record can drift away from the instrument. ca410_measure itself keeps its old behaviour by passing the cached mode on to ca410_measure_mode.

I will also clear dev->init after a successful reset and at the start of ca410DeviceInit, with a null check there because dev is dereferenced before any argument check. The flag should be set again only once every init step has succeeded; I still need to check where that happens. Tests should cover four things. A reset must require a new init before measuring. A reading in another mode must be refused. The calibration command order must stay MDS,7 then UCS,1, with each MES,1 before its target. Decimal values in the replies must still parse correctly under a German locale.